A test source line, the avi-mjpeg B-frames entry in the clipgen bad-arguments cases, runs past the project's line-length limit. Long lines hurt readability and keep the tests from matching the formatting used elsewhere. The wanted outcome is consistently formatted code with no change in test behaviour.

In the ClipgenTest case table, each entry pairs a command-line string with the text expected in the error message. The avi-mjpeg entry with "--bframes 2" and the expected "B-frames need" is one long line, longer than its neighbours. Nearby files are being wrapped in the same style, with long initializers, ternaries and stream expressions split across lines. That probably comes from a formatter's column limit, and the exact limit is something I should confirm against the project's format config.

I only need to break that one entry after the comma so the expected message moves onto its own line. The braced pair stays the same, so the argument string and the expected substring do not change. The existing loop over the cases already covers this entry, so no new test is needed. Running the suite should show the same pass/fail result as before, and running the formatter should leave the file unchanged.